Two test files each define their own copy of the same small helper that stands in for the owning thread. It queues the calls handed back by saves and runs them one at a time on request. The copies can drift apart. The tests should share one definition, so a fix or change to that behaviour lands in every test at once.

In this test file, WindowThread is a struct holding a mutex, a condition variable and a deque of std::function. post() appends under the lock and notifies. runOne() waits until the queue is non-empty, pops the front and runs it outside the lock. Another test's Owner struct is the same code. It also carries a thread id member, and that still needs a look to see whether anything there reads it. I'll move the queue into a shared test-support header and turn both local names into aliases. Keeping the local names means the test bodies need no edits.

The shared version must keep the same semantics: FIFO order, runOne blocking until something is posted, and the call running with the lock released so it can post again. Any test that uses Owner's id needs the shared type to provide it, or the test must get it some other way. The existing tests that drive saves through these queues are enough to pin the behaviour down.